Labels across the app that show runtime text, such as the failure message in the outgoing-products finance dialog, should show that text exactly as given. Today a message containing angle brackets or tag-like markup may be interpreted as formatting instead. Users need to see the real error.

In the OutputProductsFinanceDialog constructor, failure_ is a bare QLabel. It gets an object name, centre alignment and word wrap, and presumably receives error text from CreateOperationBloc at runtime. A plain QLabel uses Qt's automatic text-format detection. So a failure string that happens to look like markup, for example one echoing an entered value or a backend message with "<" in it, can be rendered as rich text. Parts of it could then vanish or be reformatted. I want such text shown literally.

I could call setTextFormat(Qt::PlainText) here, but the same bare-QLabel pattern recurs throughout the project, and a per-call setting is easy to forget. Instead I am switching to the shared plain-text label class from the common texts widgets, which I expect forces plain text. It is presumably a QLabel subclass, so failure_'s QLabel* type and the existing alignment and word-wrap calls should keep working. That still needs confirming against the class's declaration. The other label helpers in the app get the same swap.

A test should put a tag-like string into the failure label and check that it keeps plain text format and is shown unchanged.